The repeat feature still stops every series at the end of 2035, and its end-date arithmetic assumes that limit, even though the calendar is meant to reach the end of its last year (the tests expect 2099-12-31). A series that repeats past 2035 silently stops early. Repeats should run up to and including the calendar's last day. A day count that reaches beyond that, however large, should end the series cleanly there. A negative count from a damaged file should still write nothing.

Today RunRepeatSeries takes the start as a DayOffset from day 0 and finds the end with DateAtOffset, both from the countdown code. The main loop is also guarded by a literal y < 2036. The loop writes days until it reaches the end date exactly, so the end day itself is never written. Once the calendar reaches 2099, the literal 2036 is simply wrong, and both bounds have to come from the shared calendar years.

I don't want to keep using DateAtOffset for the end, even though it now reaches further. It holds an offset at the calendar's last day, so a long count would make the end equal to that day and the loop would stop just before writing it. Instead I compute the end as a long long: DayNumberOf(year, month, day) plus max(dayCount, 0), so a huge count from a file cannot overflow an int. I then clamp it to LastCalendarDay() + 1, one past the last day, and convert it with DateOfDayNumber. With that clamp, the last day gets written and the loop ends either at the end date or when y passes kLastCalendarYear. The clamped end may lie in the year after the last one, and the endKind adjustments (end of month, end of year) keep it in that year. That's harmless, because the year guard stops the loop first. A negative count still gives end equal to start, so nothing is written. The countdown include is then no longer needed here.

The fuzzer should start series in December of kLastCalendarYear and expect kRepeatFinished. A test should pin down three cases: a long daily series writes through December 31 of the last year and finishes, a very large dayCount causes no overflow, and a negative count writes nothing.